Overlay compositing picks its fast path per CPU behind the compiler's back, and that causes two problems. The tests only ever run the one code path the test machine happens to select, so the portable fallback goes unchecked on any machine that has AVX2. The fast path also disappears entirely under clang and AddressSanitizer builds. Processors with AVX-512 gain nothing from their wider registers either. I want an AVX-512 path on processors that support it, with the path chosen once at start-up. Tests should be able to run every kernel set the processor supports against the exact rounded model and against pixman.

Today `CompositeRect` carries `target_clones("avx2", "default")`, and only when the build is GCC on x86-64 without clang and without `__SANITIZE_ADDRESS__`. It switches on the mode and calls `CompositeRows<Mode>`, which works on eight pixels in a 256-bit GCC vector. `SImage::Overlay` clips, clears outside the area for the clipping mode, and then calls it. The ifunc resolver hides which clone runs, so a caller can't ask for a particular clone. A test on an AVX2 machine therefore never runs the default clone, and every clang or ASan build runs only the portable code.

I'll replace the clones with explicit tables: one function pointer per mode for portable, AVX2 and AVX-512. `ModeIndex` sends unknown modes to the reverse-over slot, matching the old `default:` branch. A start-up constant, `g_best`, picks the best set the CPU reports. The probe calls `__builtin_cpu_init()` first, because this runs from a static initialiser, possibly before the compiler's own probe. The AVX2 and portable entries are thin wrappers around `CompositeRows`, with `target("avx2")` on the former. Using per-function `target` attributes instead of clones also lets the kernels build under clang and sanitizers, so the guard shrinks to x86-64 plus `__GNUC__`. A new entry point takes the kernel set explicitly and refuses, via `VM_CHECK`, a set the CPU lacks. `Overlay` just forwards with `g_best`. Because that entry point is a free function, the body has to name `dst.` for `w`, `h`, `buf`, `Bounds()` and `Row()`. A small header has to declare the enum and the two functions.

The AVX-512 kernel does sixteen pixels a step. I won't reuse the paired 16-bit lane layout. Unpacking bytes against zero gives one 16-bit lane per channel, so a product needs no masking, and the alpha can be broadcast with a byte shuffle into each lane's low byte. Rounded division by 255 becomes `mulhi_epu16((t + 128), 257)`. The largest product, 255·255 + 128, still fits an unsigned 16-bit lane. For intersection I sum the two widened products (at most 510) and let `packus_epi16` saturate, which matches the model's saturating add.

On shortcuts: over and knockout test the source block alone, skipping all-zero or alpha-free blocks and storing directly when all sixteen pixels are opaque. The other modes would need to branch on destination pixels that were just loaded. With the arithmetic this cheap, I expect those branches and skipped stores to cost more than they save, so those modes always compute. I'll note that in the comment.

The row tail is the main edge case. The remaining width − x is below sixteen, so `(1u << (width - x)) - 1` is a valid mask. Masked zeroing loads and a masked store mean nothing past the row is read or written, and the tail always computes without shortcuts. Empty overlap still returns 0 before touching anything. An unsupported kernel request now also returns 0.

The tests should be parameterised on mode × kernel set, and each case skipped when the processor lacks those instructions. Each case should check both the per-pixel rounded model and agreement with pixman. The block fill needs a block size parameter, so that sixteen-pixel runs give the AVX-512 shortcuts every pairing of transparent, opaque and random blocks, just as eight-pixel runs do for the older kernels. The widths already used, 67 and 130, are not multiples of sixteen, so the masked tail gets exercised. The overhanging position keeps the clipping covered.